The Edit menu can only delete the selected object. There is no way to copy an object, paste it back, or duplicate it, so moving objects between two running programs or repeating an object means drawing it again. I want Cut, Copy, Paste and Duplicate in the Edit menu, using the usual shortcuts plus Ctrl+D for Duplicate. Cut, Copy and Duplicate should only be available when an object is selected. Paste should be undoable like the other edits.

MainMenu builds the Edit submenu from Object Manager, select, undo, redo and deleteSelected. deleteSelected gets an inline lambda that checks SelectedObject() against nullptr. Cut, Copy and Duplicate need that same condition, so I pull the lambda into one const std::function, hasSelection, and assign it to all four items. Paste gets no enabled check, because the menu cannot know what the clipboard holds. The handler ignores text that is not a scene file and shows a message when a scene file has no objects to paste.

Cut, Paste and Duplicate go through m.Edit because they change the scene. Copy changes nothing, so it uses m.Item; m.Edit probably records an undo step or marks unsaved changes, and Copy should do neither. Cut, Copy and Paste map to StandardKey entries. Duplicate has no standard key, so it gets the shortcut string "Ctrl+D". The new items go before deleteSelected in the Edit menu.

Other places need matching work:
- the Qt key mapping for the new standard keys,
- the help text,
- the arrow-key nudging in the window.

Tests should check that:
- Copy with nothing selected leaves the clipboard empty,
- the copied text starts with the scene-file header,
- a copy pasted over its original moves aside,
- pasting unrelated text changes nothing and shows no message,
- undo restores the scene text after paste, duplicate, nudges and cut.